The main window currently owns the sshfs wrapper directly and holds mount state such as the mount point and volume name as its own members. Tests reach into the window for these, so mount behaviour cannot be exercised or reasoned about apart from the UI class. I want the mount-related state and the wrapper moved behind a single object that the window owns and exposes. Tests then read mount point, volume name and wrapper through that object, and the object must be gone once the window closes.

Today Window_Main exposes Wrapper() as a pointer to an sshfswrapper, plus MountPoint() and a public mVolumeName member. The tests check that Wrapper() is non-null after opening and null after closing. The password-reading test configures the wrapper through that pointer, and the suggestion test compares MountPoint() and mVolumeName with the text fields after GenerateCliantInfoFromServerInfo. So mount state is spread over the window class, and a raw public member is read straight from tests.

I am grouping this into an actions object that the window owns, reached through Actions(). The wrapper becomes a member of that object, returned by reference from Wrapper(), so the test takes its address instead of getting a pointer that could be null. Whether the mount machinery exists is now shown by Actions() being non-null. MountPoint() and a VolumeName() accessor on the actions object replace the window's own getter and its raw field. Giving each value its own accessor on the window would keep the window bloated and leave the wrapper's lifetime tied to window internals. One owned object gives one lifetime to check.

The window code that builds and tears down the wrapper needs reworking. Closing must reset Actions() to null, as the wrapper used to be reset, and callers that used Wrapper() or mVolumeName need updating, which I still have to find across the project. The tests should confirm that Actions() exists after opening and is null after closing while the timers are stopped. The wrapper reached through it must still read the password at each mount. The actions object's mount point and volume name must match the suggested field text.